The join and split entry points still carry names that read like button handlers: the join start is btn_StartTogClick, the split start is btn_StartClick, and the join stop is BitBtn5Click. Someone reading a test or a call site cannot tell from these names what they do. The shared test helpers live in a namespace called `testing`, which sits right next to googletest's `::testing` and makes every fixture base awkward to read. The recording host's fields also use a different casing from the rest of the API. I want names that say what each call does, one consistent casing style, and test helpers that no longer share a namespace name with the framework.

The join tests drive the run through btn_StartTogClick(names, folder, output, state, host) and stop it with BitBtn5Click(state). The split they depend on starts with btn_StartClick(options, state, host). None of these names says what the call does. The helpers ReadFile, WriteFile, RandomBytes, TempDir and RecordingRunHost are pulled in from a namespace called `testing`. Inside parvenel that name reads almost the same as googletest's `::testing`, which is why the fixtures have to spell `::testing::Test` and `::testing::WithParamInterface` with the leading colons. A reader has to look twice to see which `testing` a line means.

I'll rename by meaning. The join start becomes StartJoinInFolder, because it takes a folder plus a list of names. The split start becomes StartSplit. The stop handler becomes RequestJoinStop, because all it does is set the flag in JoinState that the running join checks; it does not end anything by itself. The helper namespace becomes test_support, so `testing` once again means only googletest. I could have kept the helpers under `testing` and qualified every use, but that only hides the clash instead of removing it.

Casing is the other half. RecordingRunHost exposes events, messages, pumps, bytesDone, progressVisible, progressPosition, startEnabled and onPump. Its message records have text, caption and icon, and PieceList has names. Option and state types already use PascalCase: SourcePath, SizeValue, ResultDir, StopJoin. So these fields move to Events, Messages, Pumps, BytesDone, ProgressVisible, ProgressPosition, StartEnabled, OnPump, Text, Caption, Icon and Names. The split step fields follow the same rule (Bytes, ClosesPiece). The rename has to reach every test file that uses the helpers: the split run tests, the split file tests, and the fault matrix. Each of them also needs its using-declarations rewritten, and several now import CreateDirectories from test_support as well. Any production caller of the old handler names needs the same edit; I still need to search the project for those.

The recorded event list changes as well as the names. Where the host used to log "range 0 3" when a run set up its gauge, the expected sequence now reads "maximum 3". The minimum was always 0, so the host call probably now takes only a maximum, and the recorder logs that form. On the split side, the expected events now include "folder " followed by ResultDir, right after the info line. Both changes belong to the host interface, not to the join logic. The join tests only need the new strings in their expected sequences.

The behaviour these tests pin down has to stay exactly as it is. That covers the step-and-pump interleaving for pieces larger than one step, the stop that takes effect after the file in progress, and the refusal of an output that is one of the pieces, however it is spelled. It also covers an empty piece that still counts as a step, folders that end in one or more separators, a leading space that turns into a missing Part01, and the earlier output surviving every failure. The message texts and captions are unchanged. So the assertions themselves stay the same apart from the gauge event string, and otherwise only the names they read through change.

After the rename, the tests should still assert the full event sequence for a successful join, ending in hide, the success message and enable. The parameterised stop test should still check that Pumps equals the pump at which RequestJoinStop was called. The refusal test for outputs that are one of the pieces should check that the events are exactly disable, the message and enable. If any of these start failing, the rename changed more than names.